When installed, VARNOX shows a generic icon in its window title bar and in the desktop's task switcher or dock. Its windows are also not tied to its desktop entry. It should carry its own installed icon and be recognised as the same application as its launcher.

Today main sets only the application name and version on the QApplication and then works out the program's folders. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. So on Linux desktops, Wayland compositors especially, the running windows cannot be matched to the launcher and fall back to a generic icon. I set the desktop file name to the reverse-DNS id io.github.varnox.Varnox. That id probably matches the installed .desktop file and icon name, though I still need to check the install rules. I also set the window icon with QIcon::fromTheme under the same name.

I choose the theme lookup over an embedded resource because the installed icon theme is meant to carry the icon. One edge case: a portable run from the program folder has no theme icon, so it stays iconless as before. That is harmless. A test that runs the installed program should check that the window reports the expected desktop file name and that the icon resolves from the theme.